When an I2C or SPI register access through the USB bridge fails, the failure report says too little. An I2C no-acknowledge always reads as "no acknowledge from I2C address … at register …". That message does not separate two cases: no chip answering at all, and a chip that answered its address but refused a later byte. Whatever text the bridge library gives about the failure is also dropped. I want a failed access to say which byte went unacknowledged, and to carry the bridge's own explanation when it has one. Then someone at the bench can tell a missing or unpowered chip from a bad register or a wiring fault.

Today `readOver` and `writeOver` store the plain integer that `m_i2c.read`, `m_i2c.write` and `m_spi.write` return straight into `access.bridgeCode`. They compare it with `bridge::kOk` and set `AccessFault::BridgeFailed` on a mismatch. Nothing else about the failure makes it into the `AccessResult`. So `DescribeFailure` can only give a generic no-acknowledge line for I2C, or the `BridgeErrorText` of the code for everything else. The transports now hand back a `BridgeResult` that has a `code`, a `detail` string, an `ok()` test and, for I2C, an `unacknowledgedByte`. I need to carry that information through into the access.

`AccessResult` now has a `bridgeDetail` field and an `unacknowledged` field of type `I2cByte`. The same three writes would be repeated in each failure branch: fault, code, detail, plus the byte for a no-acknowledge. So I'll put them in one static helper, `bridgeFailed`. It copies the code and detail every time. It sets `unacknowledged` only when the code is `bridge::kNoAcknowledge`, so a timeout or a USB error never claims a byte. The status codes stay set at the call sites, because they differ by link and direction.

The transport reports the raw byte position. Whether that position means the register high byte or the read address depends on whether the transfer was a read or a write. That is why the read path maps it through `I2cTransport::ByteOfRead` and the write path through `I2cTransport::ByteOfWrite`. SPI has no acknowledge concept, so it passes `I2cByte::None`. The I2C write keeps logging every attempt before it checks the result, so the log still shows what was sent. Declaring a `const BridgeResult` inside a case needs its own scope, so both the I2C and SPI cases in `writeOver` get braces.

The constructor also has to store the bridge as `m_bridge`. That lets callers reach it through `usbBridge()`, for example to report what the bridge is connected to. `m_bridge` is declared before `m_messenger`, and `m_log` is built from `m_messenger`. So the initializer list should name `m_bridge` first, to match the declaration order and avoid a reorder warning.

For tests, I want a simulated bridge that fails the no-acknowledge at the device-address byte. That should produce the "no chip answering" wording. A failure at a register or value byte should name that byte, and the byte names should come out correctly for both a read and a write. A non-acknowledge error with detail text should show the detail in parentheses. An SPI failure should leave `unacknowledged` as `None`. A failed I2C write should still appear in the write log.